Every waveform view and the compositor expand each cache file into a full per-point vertex list. Memory then grows with track length, and a file that claims a huge point count can demand any allocation at all. I want waveforms held in a compact form that the views and the compositor can share, with vertices built only for what is drawn. I also want an upper bound on how many points a file may have.

Right now readWaveform parses the header, the pairs and the optional colour block inline, then fills a float vertex array of points × floatsPerPoint. It only rejects fewer than 2 points or fewer than 1 pair per point, so a header can ask for an arbitrarily large read and vertex array. The compositor and the views each hold their own WaveformVertices. I'm adding a second reader that returns a shared, immutable WaveformData, which the loader can hand to the views and the compositor alike. The obvious shortcut is to build WaveformData from a WaveformVertices, but that still pays for the full float array. So I'm pulling the header, pair and colour parsing out of readWaveform into a shared parse step. Both readers then apply exactly the same rules, including the "cut colour block means no colours" case, and the point cap sits in one place.

The cap, maximumWaveformPoints, is 4,000,000 points, over seven hours at 150 points per second. The header comment on readWaveformFile needs to say that larger files are refused. readWaveformData returns nullptr wherever readWaveform returns false. Tests should check several things. Line vertices built from the data at full zoom must equal the vertex reader's output for 1, 2 and 3 pairs, with a short colour block. Extremes queried over random ranges must match a brute-force scan. Files over the cap must be rejected by both readers.